Saving a report that was loaded from a file unpacks every page and packs it again, even when the page is already held compressed. That costs time on large reports. A loaded report should save in either layout and still draw the same pages.

Right now `SaveToStream` calls `Expanded` on every page. When compression is on, it then runs `compress2` again into a local `Packed` buffer and writes the original size. A page that is kept compressed (`Page.Length != 0`, which is probably the unpacked size) is inflated and deflated for nothing. The fix is to write such a page's `Stored` bytes as they are, with `Length` as the size field. A raw page (`Length == 0`) goes through the existing `Compressed` helper, and its size is `Stored.size()`. The uncompressed layout still writes `Expanded(Page)`. I'd rather reuse `Compressed` than keep a second inline `compress2` path. That helper currently throws `std::bad_alloc` on failure, though, so it should throw `EWriteError` like the save code does, and `<new>` can go.

The test should take a report that has already been loaded and save it again with compression off and on. It then reloads the copy and checks that the page count matches and that every page renders the same as the original. That covers both the pass-through path and the raw-page path.